The GeneratedHostileHandlers test in WindowEventFrees takes too long on platforms other than X, where it runs 3000 generated cases by default. The default there should be smaller, so ordinary test runs stay quick and a longer run remains available when wanted.

Right now GeneratedHostileHandlers asks GeneratorRun for its seed and case count, with the environment name VORENTA_WINDOW_EVENT_FREES and a default that depends on the platform. It is 300 when platformName() is "xcb", because each window there is also an X server window, and 3000 everywhere else. That off-X default of 3000 is what makes the test slow, since every generated case builds and tears down real windows with hostile handlers. I'm cutting the off-X default to 1000, which still covers far more cases than the X path, and I'm leaving the X default at 300.

I'm only changing the default. GeneratorRun presumably still lets the environment variable override the count and fix the seed, so anyone who wants a long soak or a replay of a failure can still ask for one. That should be checked in GeneratorRun rather than assumed. The test logic does not change: the mt19937 seeded from Seed, the Pick helper and the Failed counting stay as they are.